A thread that is running an application callback can get stuck waiting for another engine's threads, and those threads may in turn be waiting for it, so the process deadlocks. Today the code can only tell whether a thread holds the first session's library lock. Callbacks of C sessions run under a different lock and go undetected. The wanted outcome: any thread inside any session's callback is known to be one, and blocking waits on other engines are refused or avoided there.

Right now the only sign that a thread is inside callback context is Library().lock.held_by_me(). That covers handlers of the first session. A C session's handlers run under their own lock, so a thread running one looks free. It can then wait on another engine's threads, and those may be waiting for it. I want a per-thread marker that call sites for those handlers can set. An RAII scope over a thread_local counter is the natural fit. A counter rather than a bool handles nested or re-entrant callbacks. Copying is deleted so the increments and decrements stay balanced. InsideAnyCallback() then returns true if the count is above zero or if the library lock is held by this thread. That keeps the old check and adds the new one.

The places that invoke C-session handlers still need wrapping in the scope. The blocking paths (close, join, shutdown-like waits) probably need to consult InsideAnyCallback() instead of only checking the lock. Tests should cover three things: the function returns true inside a scope, true inside nested scopes, and false after all scopes end. A test should also show it stays true for a thread holding the first session's lock, and that the flag does not leak across threads.